Several entries in the NarrowedResults case table of the SetUtils tests run past the project's line-length limit. In each, the description string and the difference or intersection call share one long line. A formatter check or a reviewer will flag these. The entries should be laid out to fit the column limit, and what each case tests must stay exactly the same.

The table in TEST(SetUtils, NarrowedResults) builds Case entries from a name, a computed VarSet result and the expected members. The short entries fit on one line, such as "difference by a wider set" and "intersection empty". The longer ones do not. Those are "difference back to inline", "difference narrower on the heap", "difference ending inside the common words", "difference keeping the tail of the left" and "intersection narrower on the heap". Each puts the description and the difference or intersection call together on one line that is too long. Some also trail the expected list onto a second line, which reads unevenly. This is purely a layout problem. The operands and expected members stay as they are.

I'm going to do what clang-format would do when an initializer doesn't fit: put each field of the entry on its own line, aligned one column past the opening brace. That means the name, then the call, then the expected member list. It reads consistently, and a later formatter run should not reflow it again. The short entries that already fit stay on one line. I am not shortening the case names, because they show up in failure output and carry meaning. The only check needed is that the values are unchanged and the tests still compile and pass as before.